The backup routine that copies a document beside itself before it is overwritten has its own hand-written "write to a temporary file, flush, then rename" logic. The same logic now lives in one shared place that document saving and workbook saving both use. Keeping a separate copy here means any fix to the shared behaviour misses backups. Backups should be written through the shared atomic-replace path while still behaving as now. The backup is either complete or untouched, and it gets the document's permission bits, not those of an older backup. Failures still report the underlying system error.

Today writeBackup opens the document read-only and fstats it. It then builds a template ".~bak.XXXXXX" in the backup's folder and calls mkstemp. It copies with a read/write loop that retries on EINTR, applies the document's permission bits with fchmod, fsyncs, closes and renames the temp file over the backup path. A catch-all unlinks the temp file on any failure. Every error goes through fail(what), which builds a std::system_error from errno at the moment it throws. This is one more copy of the atomic-replace pattern. The document saver has its own replaceFile, and the workbook code has its own AtomicFile, both now moving to a single helper in base/AtomicFile.h. I want backups on that helper too, so temp naming, flushing, cleanup and rename happen one way across the project.

The helper's streaming form takes the target path, a callback that gets the open output descriptor and returns a std::error_code, and the mode to apply. So the copy loop becomes a small copyAll(from, to) in the anonymous namespace. It reads 64 KiB chunks, retries reads on EINTR, returns {} at end of file, and hands each chunk to writeAll, which probably deals with short writes and EINTR. I could have read the whole document into memory and used the byte-buffer overload the workbook saver uses. But documents can be large, and streaming keeps memory flat, so the callback form fits better.

fail changes to take an explicit error_code instead of reading errno itself. The helper reports failure as a return value, and by the time it returns errno may no longer describe the real cause, for example after its own cleanup. For open and fstat I still capture errno straight away. I pass st.st_mode & 07777 explicitly rather than letting the helper choose. If it defaulted to the existing target's mode, an older, looser backup could leave the new copy more readable than the document. A short comment records that intent. One trade-off is that the detailed suffixes ("reading failed", "writing failed", "the folder is not writable") collapse into "The backup copy cannot be made". The error code still carries the specific cause, and I accept that for the simpler code. The open failure keeps its more specific message.

For edge cases, an empty document should produce an empty backup, since copyAll returns success on the first zero read. An interrupted read is retried, not reported. A read error mid-copy has to make the helper discard its temp file and leave any previous backup exactly as it was. I'm relying on the helper for that cleanup and should confirm it unlinks on a callback error, not only on write or rename errors. The descriptor passed to the callback must not be closed by copyAll, because closing and fsync belong to the helper.

Tests should check that the backup's bytes equal the document's, including a file larger than one buffer and a zero-length one. They should check that the backup's mode matches the document's even when an existing backup had wider permissions. When the backup folder is not writable, the thrown system_error should carry a meaningful code, and no ".~" temp files should be left behind. A pre-existing backup must survive a failed attempt unchanged.